The async read callback in read_stream frees its GError by hand with g_error_free after copying the message. Other code in the shell has moved to RAII owners for GError. This spot should match them, so that error cleanup is automatic and consistent across the GTK shell code.

Right now the lambda passed to the async read declares a raw GError pointer. It hands its address to g_input_stream_read_finish. If the pointer comes back non-null, it copies error->message into state.result.failure and then calls g_error_free itself. That works, but it is the same hand-rolled pattern the project is removing elsewhere. The ErrorSlot helper already exists. It exposes out() for the GError** argument, get(), and a bool conversion, and its destructor frees the error through GErrorFree. So I include gtk_shell/gobject_ptr.h, which is probably where ErrorSlot is declared, and use an ErrorSlot in the callback.

The failure string is copied before the slot goes out of scope, so the message stays valid after the error is freed. I could use GErrorPtr, but that wraps an already-created error. ErrorSlot fits the out-parameter case directly. Behaviour should not change. A test should still check that a failing stream read fills result.failure with the error message, and that a successful read leaves it empty.